The score upload reader accepts records that cannot come from a real game. It takes records whose end level is below their start level, and it takes Zephlon records with a score of 0. These should be refused with a clear reason, so they never reach the high score lists.

RecordReader parses each field of an uploaded entry. It range-checks the score, start level, end level and checksum, and if any check yields a problem it calls Refuse with that text. It never compares the fields against each other. An end level below the start level therefore passes whenever both values are in range, and so does a Zephlon score of 0. Neither can happen in play: a game ends at or after the level it started at, and Zephlon only counts from the first line cleared. I add these two checks after the per-field problem check and before the values are narrowed into the record. Each refuses through the same Refuse path with its own message. The score check is tied to frame::Program::Zephlon, because other programs may legitimately record 0.

Edge cases: an end level equal to the start level is still accepted, and only a strictly lower end is refused. A non-Zephlon program with score 0 must still be stored. Tests should cover all four cases: end below start is refused, end equal to start is stored, Zephlon with 0 is refused, and another program with 0 is stored. They should also check the refusal messages. The refused-upload metric probably counts these records too, which is worth confirming.